A grid pick and the grid's mouse down both put the bound dataset into edit state, but each does it in its own copy of the code. Both must behave identically: entering edit state must never move the lookup table away from the chosen row.

Right now GridPick does the work inline. When there is a DataSource and a Field and the control is not ReadOnly, it sets FIgnoreDataChange, calls DataLink()->Edit(), clears the flag on both the normal path and the exception path, and rethrows. That guard exists because Edit re-reads the record, and the resulting data change would otherwise reposition the lookup table. EditBound already exists for the mouse-down case. Two copies of this sequence will drift, so I want GridPick to call EditBound. Then the pick and the mouse down share one definition of "edit without moving the lookup table".

Before I rely on that, I still need to check that EditBound applies the same DataSource/Field/ReadOnly condition and the same guard with exception-safe reset. If it doesn't, I move that logic into it. I also update its header comment to state the contract and name both callers. The rest of GridPick stays as it is: the early return for an inactive or empty table, FMatchFound, ShowText from DisplayField, and SetModifiedState. A test should pick a row in a bound, editable combo and check that the lookup table stays on that row once edit state is entered. It should also check that a read-only combo does not enter edit state, and that if Edit throws, the ignore flag is cleared afterwards.